Resource modules are about to supply .x meshes as well as textures. The module loader should name a module by its file name the same way Windows does. It should also hold each module's file exclusively while it is mapped as data, so mesh and texture bytes come from one stable copy of the file.

Today LoadDataModuleCached keys its static map by a name that a local helper, ModuleFileName, cuts after the last '\\', '/' or ':'. It then loads the module with LOAD_LIBRARY_AS_DATAFILE and caches the handle under that name, so later paths with the same file name get the first handle back. I want the system's own rule, PathFindFileNameW from the project's windows_paths header, instead of a hand-rolled one. Any other code that names modules by file name probably then agrees with this key. Its handling of odd inputs, such as a trailing separator or a bare drive, may differ from the old helper's, and I still need to check that.

I am also switching to LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE. The mapped file then cannot be rewritten under the cached handle while meshes and textures are read from it. The plain data-file flag is probably also able to hand back an already loaded image, and the exclusive flag likely avoids that. A test should pin two things. A second path with the same file name returns the cached handle. A module written by ModuleBuilder loads and serves image resources. I also need to check that the shell path library is linked wherever this file builds.